The same twelve face-crop entries (full-face and eyes-only input sizes and margin ratios) are read from the model dictionary in more than one place, and each place spells out the same opaque five-letter key strings by hand. Network keys are also repeated as bare literals across several files. If one copy drifts, a setting quietly comes from the wrong entry or lookups stop matching. I want each key string defined once and the crop entries read the same way everywhere. The values each setting ends up with, and how a missing or malformed entry is handled, should not change.

In most_centred_face_embedder the twelve crop settings on ReferenceEmbeddingSettings are filled one by one. Widths and heights go through whole(d, key), ratios go through ratio(d, key), and each key is a literal such as "gnzjl" or "qcedq". The EF model dictionary reader fills EFModelDictionary from the same twelve literals, but it uses d.at(key).get<int>() and get<double>(). So the key-to-meaning mapping lives in two copies with nothing tying them together. The key names themselves are unclear, which makes a swapped pair, such as top and bottom margin, hard to spot in review.

I want one shared reader that returns a plain struct of the twelve values and takes two accessors, one for integers and one for ratios. I don't want a function that fills one destination type, because the two callers write into different structs and read the dictionary differently. Passing small lambdas lets this site keep whole and ratio, with whatever checking they already do, and lets the EF reader keep at().get. Each site then assigns from named struct fields, which is easier to audit than paired literals. The key strings move into a shared pipeline header. The network keys used by statistics_key, store_matrix_of and the different-person, fixed-distance and good-image filters, which today pass "dhmdv" directly, should come from that header too. The graph-file key and the tensor node names in the EF reader belong there as well.

The shared reader should read the entries in the same order the code does now. If whole or ratio throws on a missing key, the first failure reported then stays the same. The remaining fields of ReferenceEmbeddingSettings, from min_face_size onward, still come from the model and are left alone. This file needs the new include next to the existing reference_embedding.h one.

A test should build a dictionary with a distinct value under every crop key. It should then check that each field of ReferenceEmbeddingSettings and EFModelDictionary equals the value under the key it used before. That catches any transposed field. A second check should confirm that statistics_key and store_matrix_of still map each Network to and from the same string.